The reader-item helpers and their types still carry opaque colour-group names (CColorGroupMin/Max, CColorItem, ParamColor, TypTab, GetParamMin, GetTypTab and so on) that say nothing about left and right border readers or per-type halves. The names should describe what they hold so the setup and type-range code reads plainly, with no change in behaviour.

Today the min and max lists are colour-group types. Each item has TabTag, GroupItem, TypTab and ParamColor, and the accessors are named GetParamMin, GetParamMax, ClearParam, GetTypTab and SetTypTab. In use, these lists are the left and right border readers. Each item is a method tag plus a type number, a reader value, and a border half. The half is read from the left item, and setting it keeps both sides in agreement. I want the names to say exactly that: LeftReaders and RightReaders, ReaderItem with methodTag, typeNumber, readerValue and borderHalf, and functions such as LeftReaderValue, RightReaderValue, TypeHalf, SetTypeHalf, ClearTypeReaders and InitReaderItems. I am renaming rather than wrapping the old names, so only one vocabulary stays in the code.

Behaviour must stay identical. That covers the 78 items in the same order, the "0" and 1 defaults when nothing matches, and the type-range computation. This is a pure rename, so every caller has to follow. That includes ComputeTypeRange, whose cLow and cHigh become lowColour and highColour, the comment that mentions the field-uniquing helper, and this test. The setup test should keep pinning the same values: "0.125" on the left reader, "-1.5" on the right, and halves 2 and 1.